The shared board file does not always track what the path names. If someone renames a new file over it, a write made straight afterwards should land in the new file, not later. If someone makes a backup (mv F F~, then a fresh F), later writes from any process should go to the new F, and the backup should stay untouched. Opening a file of the kernel's own, such as one under /proc or /sys, shows size 0 and could be taken for an empty board and written, which changes kernel settings. Such paths must be refused, with a clear reason, and left as they were.

BoardFile keeps an open descriptor and, on access, checks whether the file was replaced. That check is follow_replacement, and lock_current locks whatever file is now at the path. The header promises that a rename over the file is followed. It says nothing about the opposite move, where the file is renamed away and a new one is put in its place. In that case the open descriptor still points at the renamed inode, so a write can land in the backup. I want every access, read or write, to work on the file the path names at that moment. I also want this to happen at once, not only after some watch has caught up.

The second gap is open. It builds a power-on board wherever the file is empty, and emptiness is judged by what the file shows. A procfs or sysfs file shows a size of 0, so it passes as empty, and writing a board into /proc/sys/kernel/domainname would set the kernel's domain name. The fix is to refuse any file that lives on procfs or sysfs. I prefer that to trusting a read or a size check, because those are exactly what these files get wrong. The refusal reason names the place: ": is on " followed by the filesystem, then ", the kernel's own, where no board file can live". The documented empty case also changes to "a read of the file shows nothing". A file that open created and then could not fill should be removed again.

For the rename-away case, I check whether the path still names the open inode before each access, and reopen when it does not. A cheap watch can tell me when something moved, so I don't stat on every access for nothing. A write can also race with repeated renames, so it gets retried a bounded number of times, kRewrites, before it fails. The header comment has to describe both directions.

The tests pin this down in the SharedBoard fixture. First, write a latch, copy the file to path.new and rename it over the path. The very next out must show up in the new file. Then rename the path to path~, put a copy back at the path, and write from both handles, b_ on bank1 and a_ on bank2. Both bank lines must appear in the new file, and the backup must still hold the earlier latch of 0x02. TearDown has to remove the "~" file, and file_text takes a suffix so the backup can be read.

For the kernel files, the test goes through /proc/sys/kernel/domainname, /proc/self/comm and /sys/kernel/profiling. It skips any that do not exist on the machine. For the rest, it expects open to fail with both parts of the reason text.